Slices are placed from Image Orientation (Patient) even when the direction cosines are far from unit length, such as 2 and 0.5. Pixel Spacing is accepted at absurd sizes like 1e-30 or 1e30. Such headers should count as unusable geometry, because they measure nothing real and break rendering sizes. Orientations written with only a few decimals must still be accepted.

Today usableOrientation only rejects row and column directions that are zero or closer to parallel than a sine of 1e-4. So a scaled pair like 2,0,0 / 0,0.5,0 passes. The existing test even asserts that this places the image. usablePixelSpacing only asks for two finite values above zero. A spacing of 1e-30 or 1e30 slips through, and the renderer's single-precision sizes would overflow or vanish. I'll require each direction's length to be within 1e-2 of 1. I'll also require the dot product to be within 1e-2 of zero, scaled by both lengths. I check the cosine rather than the cross product because it also rejects nearly parallel pairs. The tolerances allow for the few decimals some systems write.

Spacing gets an inclusive range from 1e-6 to 1e4 mm. The header comments need updating to match. Tests should pin the boundaries: lengths of 1.0099 and 0.9901 pass while 1.0101 and 0.9899 fail. A cosine of 0.0099 passes and 0.0101 fails. Spacing exactly at 1e-6 and 1e4 passes, and 0.99e-6 and 1.01e4 fail. The scaled-orientation test flips to expect invalid geometry, and a rounded 1.005/0.995 case should still be valid.